With a perspective camera, most stars that survive the luminance cull still land off the picture. Each of them is projected exactly before it is turned away, which wastes time on work that cannot show. They should be rejected earlier, while only their rough direction is known. A spot centred just off the edge that a strong bias brightens enough to reach the picture must still be drawn, and the output must stay bit-identical to plain rendering. This has to hold for both the hemispherical and perspective projections.

Today `off_picture` takes the brightest intensity and derives a bound on the footprint radius, sqrt(log(6250 I)). It reads the float's exponent to get that bound, so it needs no logarithm. It then widens that radius by the spot size plus 2 pixels and tests the smeared segment against the framebuffer. The radius bound and the picture test are fused in one function. The caller computes the "brightest" value inline, and only after `project_star` has run. I want an early, rough perspective test in `shade_and_draw`, next to `surely_hidden`. That test needs the same radius bound, but as a bare number it can scale into pixel reaches for `surely_off_picture`.

So I am splitting the exponent trick into `footprint_bound(I)`. It returns NaN whenever there is no footprint: x below 1, a NaN input, or an exponent beyond 128, which covers infinite I. Callers then need only check `r >= 0`, because NaN fails that comparison. `off_picture` keeps its behaviour. It still returns false when the bound is NaN or when sx or sy is not positive; the sx/sy check now sits in the combined condition beside `r >= 0`. Calling `footprint_bound` from the other file, rather than copying the bit trick, keeps both culls bounded by the same radius. The brightest-luminance computation becomes a shared helper for the same reason. The early test only applies when n == 1, and its reach is spot × r + 2, matching the late test.

The test should place a faint star 3.6 pixels left of the picture under each projection. The longitude is found by bisection so the placement holds for both. With a strong bias the star must still touch column 0, and the frame must match `plain_render` exactly.